When a function-like macro is given an enormous argument, the preprocessor reports "the program is longer than 4194304 tokens" at some arbitrary spot inside the argument, instead of blaming the macro use. The same budget is really being blown by that macro call, so the error should name the macro and point at where it is used, as it already does when a macro's expansion runs past the limit. The error text for running out of budget should follow one consistent rule, so users can find the offending macro call quickly.

Today the token budget is policed in three places that disagree. `spend` adds to `spent_` but only fails when `outermost_` is set, blaming that macro at `outermostUse_`. `lineToken` and `lex` bump `spent_` themselves and call `tooLong`, and `lex` only does so when `outermost_` is null. The gap is in `expand`: for a function-like macro it peeks for the parenthesis, then `collectArguments` pulls the argument tokens through `lex` while nothing has marked this use as the outermost one yet. So a huge argument trips the plain "program is longer" error at whichever token crosses the limit, even though the macro call is the real cause.

I want one place to decide. `spend` will take the token being charged; once `spent_` is over `kMaxTokens` it blames `outermost_` at `outermostUse_` if there is one, and otherwise reports the program as too long at that token. `lineToken`, `lex` and `pushList` all go through it, and `tooLong` disappears from the header too. Then, in `expand`, as soon as I know a use will expand (the object-like case, or a function-like name actually followed by `(`) and `listDepth_` is 0, I record the macro and its name token as the outermost use before any arguments are collected. The parenthesis test has to move ahead of that, so a bare function-like name that is not a call never gets marked. I still need to look at where `outermost_` was set and cleared before this, so it is not set twice or left stale after the expansion ends.

One behaviour change to keep in mind: `pushList` calling `spend` with no outermost macro now fails as "program is longer" rather than silently passing. The existing huge-argument test should be tightened from a regex to the exact message naming 'F' at the use, line 2 column 32, and the long-name and long-directive cases should keep their current errors.